Every layer with a drawing delegate, even a plain label whose text changes often, like a quote board's low and high prices, is recorded into a cache at each change and then replayed onto the screen. That costs more than just drawing it, and it is paid on every price tick. Where a delegate can say where its drawing will ink without drawing, the layer should be drawn directly onto the screen. The pixels must stay identical to a recorded-and-replayed render, including clipping to the bounds and see-through pictures that are scaled or lie across pixels.

Today `recordDrawing` always drops the old cache, records the delegate's drawing clipped to the bounds, and notes its measured ink in `drawingInk_`. `renderContent` then does two things with them. It uses `inkReach(drawingInk_, ...)` to skip layers whose ink misses the region being redrawn, and it paints the cached surface. For a label that changes many times a second, the recording and the replay are both pure overhead. The ink measurement is the only part the compositor really needs in advance.

So I'll let the delegate answer a new question, `drawingInk`. The default returns false, and a label can override it. When it answers, I keep the told ink in `toldInk_` and round it out to whole units into `drawingInk_`, the way a recording's ink extents come out. That keeps the culling test unchanged. I set `drawsStraight_` and skip recording. At render time, if the layer still intersects the dirty area, I call `drawLayer` straight onto the screen's context through a pushed `Canvas`. The alternative, recording lazily only when the layer is actually visible, still pays the replay. Drawing directly is the whole saving.

The recorded path clips to the bounds, so the straight path has to match it. A recording surface's extents are whole units, so I clip to the bounds rounded out to whole units. Installing a clip on every draw is wasteful, though, and most labels sit well inside. I only clip when the rounded-out ink, grown by half a device pixel plus a little (`0.5 / pixels + 0.01`), is not contained in that rounded-out rect. The reason is that a glyph snaps to its own pixels and can land up to half a pixel from its nominal place. I guard `pixels` against zero with `std::max(pixels, 1e-3)`.

Pictures are the awkward case. When scaled, or placed across pixel boundaries, blending a picture directly rounds differently from blending its replayed recording, and the result can be off by one level. So the delegate gets a second question, `drawsStraightOnto`. I pass it the device pixels the told ink covers, or null when they aren't whole and axis-aligned. For that I need a helper, `wholePixels`. It maps all four corners through `cairo_user_to_device` and requires each to be within 1e-6 of an integer. It also requires the corners to form an axis-aligned rectangle, so rotations yield null. If the delegate declines, I fall back to `recordDrawing(state, false)`, which records as before. `setDelegate` must reset `drawsStraight_` in the header. In `renderContent`, the early return on a missing cache now has to allow the straight case.

While here, `render` builds a `roundedBounds` outline for every layer even though most layers neither fill nor mask. I'll make it optional and build it only when the layer fills its background or has `masksToBounds_`. That saves a path allocation per label per frame.

Tests should pin down two things. First, for every kind of label (alignment, truncation at tail and head, shrink-to-fit, wrapping, fractional frames, clipping past the bounds), the told ink should be within a unit of the recorded ink. A subclass that draws otherwise should tell none. Second, compositing with straight drawing should give zero difference from a full render, including a see-through picture at scale 2 and the quote cell's low and high labels.